The platform layer has no way to expand Windows-style wildcard paths such as "*.wav" or "rec??.mp3" into the matching files or folders. It also cannot tell where the volume holding a given path is mounted. The recorder logic needs both for rotating log slices, cleanup and free-space checks, and must behave as it does on Windows.

The header already offers volume space, shell copy and delete, and shell open, but nothing that lists files by pattern or gives a volume's root. The ported logic uses Windows semantics: "*" and "?" match case-insensitively, and "*.*" matches every name, even names without a dot. A plain glob or regex conversion would get that last case wrong and would be case-sensitive on Linux. So I am declaring a dedicated WildcardMatch and having FindFiles build on it. Only the file-name part carries wildcards, hidden entries are included, "." and ".." are never returned, and results are sorted by name. Folders are returned only when includeFolders is set. A path with no wildcards returns itself if it exists.

VolumeRootOf has to work for targets that do not exist yet, so it walks up to the nearest existing parent. It returns "" when the volume is unknown and always ends the folder with "/". Tests should pin "*.*" against dotless names, case folding, hidden files, the exclusion of dot entries, sort order, and a non-existent path.